`pktav-cdr watch` can only print its alarms. Operators want two more things from it. First, it should hand each alarm to a command of their choosing, through `--exec` with an `--exec-timeout`. The alarm goes whole on the command's standard input, and the rule, station and line number go in `PKTAV_ALARM_*` variables. Second, it should keep a Prometheus text file of its counters up to date, through `--metrics` with a `--site` label. A command that fails, hangs or reads slowly must never cost an alarm, and such a failure must be reported. `promtool` must accept the metrics file as valid.

Today the watch tests cover only `--follow`: calls are checked as they land in a store, and a watch that is killed and restarted raises each alarm once across both runs. Nothing yet covers handing alarms to a command or writing metrics, so both behaviours need tests that pin down what a user will rely on. The header comment of the test file has to grow to say so. The new cases need the process helpers, so the file must include `support/proc.h`.

For `--exec`, the rule I want fixed is that standard output is the same whatever the command does. In every case the test expects exactly two alarm lines on stdout and exit code 1, the same as a plain watch that raised alarms. A command that exits non-zero must be reported once per alarm with "exited with status 3". A command that outlives the timeout must be reported with "still running after 1 s: killed". The report names the alarm, so the first alarm line appears in stderr once.

The hardest case is `sleep 30 & wait`. If the watch kills only the shell, the backgrounded sleep survives and may keep the pipes open, so the run would hang or take 30 seconds. That is why the spawn helper needs to put the child in its own process group: the timeout can then signal the whole group. I prefer this to killing the single pid, which the spawn code suggests as the easy route but which would miss grandchildren. The `exec sleep 30` case checks the simple path alongside it.

The command also needs the `PKTAV_ALARM_RULE`, `PKTAV_ALARM_STATION` and `PKTAV_ALARM_LINENO` variables. The spawn helper currently passes `environ` through unchanged, so it must build a new environment: ours, minus any name the caller overrides, then the caller's entries. A name counts as overridden only when an entry starts with exactly that name followed by '='. That way `PKTAV_ALARM_RULE` cannot shadow a variable such as `PKTAV_ALARM_RULES`.

The slow reader sleeps 0.2 s per line and appends what it read, along with the variables, to a file. The test checks that each alarm arrived whole, matched its station (4201, then 4202) and carried line 1, and that nothing went to stderr. This pins down that the watch waits for a slow reader rather than treating it as hung or cutting the write short.

For `--metrics`, the test follows a store and feeds it three calls dated one hour, 50 minutes and 40 minutes before the start. It then waits until the third call's alarm shows up on stdout. Because the file is rewritten asynchronously, the test polls it (up to 1000 times, 10 ms apart) for five series:

- `calls_total` at 3;
- `alarms_total` for premium at 2;
- `alarms_total` for quiet at 0, which checks that a rule with no alarms still gets a series, and that silence for late-stored calls is counted from when they arrived rather than from the call time;
- `active_alarms` at 0;
- `last_call_timestamp_seconds` equal to the newest call.

The site value contains a space and quotes, so the test checks the escaping in the label. The watch must exit 0 on SIGTERM. Finally, `promtool check metrics` must read the file silently. The test skips that step when promtool is not installed, because it is an optional package.